Restoring a backup replaces the current data without giving the user a look at what the backup holds. Once the file opens and passes its checks, the restore goes straight to unpacking. Users want to see what the backup contains (its manifest) and confirm before anything is overwritten. If they decline, the restore should stop cleanly, report that it was declined rather than failed, and leave their data as it was.

Right now Restore::run sets aside the existing folders in prepareFolders, opens the archive and reads the manifest. It then checks that every entry is one a Haverlet backup may hold and throws a NotABackup Failure if one is not. After that it moves directly to unpackStore and checkStore. The manifest is known well before anything is unpacked, so the point after the entry check is the natural place to ask the user. At that point the file is known to be a genuine backup, and nothing from it has been written over the data yet.

I will pass a RestoreConfirm callable through RestoreBackup into Restore::run, next to the PasswordProvider, which already flows that way. This keeps the dialog out of the restore logic, and tests can inject an answer. An empty callable means "don't ask", so callers that do not care keep working. When the callable returns false, I throw a Failure with RestoreOutcome::Declined and an empty message. That reuses the existing catch in RestoreBackup rather than adding a separate return path. The Declined value and the RestoreConfirm type need declaring in the header, and the UI caller needs updating to supply a real prompt.

The edge case is what the existing Failure handler does. Folders have already been set aside, so a decline has to go through the same rollback as any other failure, and RollBackRestore has to put things back. Tests should cover a few cases. Declining should leave Data untouched and report Declined with no error text. Accepting should restore as before. An empty confirm should not prompt, and a non-backup file should still be refused before confirm is ever called.